The adventure scene's input handling reaches directly into one level's quest class so the wisp hunt's counter can take presses while that hunt runs. The generic scene therefore depends on level-specific quest headers, which defeats the effort to keep quest classes and placed-object factories out of the scene. The scene should stay quest-agnostic while the wisp counter keeps answering presses exactly as it does now. The counter and inventory item headers are also moving under a satchel folder, so includes must follow.

Today AdventureScene::HandleInput first asks AdventureSceneFunctor::HandleRuneStoneCounterHUDInput for a result. Then, if eQuestWispHunt is in progress and carries flag 0x4, it casts the quest from m_QuestManager to WispHuntQuest, fetches GetWispCounter(), and, when both exist, overwrites consumed with HandleWispInput. That cast is the only reason the scene includes Level2Quest1.h. My plan is to move the cast and the counter lookup into a small free helper that sits beside the wisp code. The scene passes it the quest pointer, itself, and consumed by reference. I considered a virtual counter-input hook on AdventureQuest, but that widens the base interface for one quest. The helper keeps the knowledge of that one quest's class in a single place.

The behaviour has to stay exactly the same. The wisp result replaces the rune result; it is not OR'd with it, even when the result is false. If the quest pointer is null, the cast fails, or there is no wisp counter, consumed must keep the rune counter's value. The flag and in-progress check stay in the scene. Separately, the includes for AdventureInventoryItem and CounterHUD move to the satchel/ path. Every other includer needs updating, and the satchel test already does this. A test should pin down three cases. With the hunt on and the flag set, the wisp result wins. With the flag absent, the rune result stands. With a missing counter, the rune result is left alone.